Starting an exchange from the main window, whether from a menu or automatically at first activation, only shows a box saying that the session is unavailable in this version. The exchange should actually run, in a window owned by the main form, so that price lists can really be fetched.

Right now RunExchangeCommand and RunChosenExchange ignore their data module and show an information box saying the session is unavailable. In FirstActivation both paths call RunExchangeCommand(dm_, actions) with no parent. One is the getprice switch. The other is agreeing to fetch stale price lists, where descriptions are included when GET_INFO and DEF_INFO are both set. To run a real exchange window, the command needs a parent widget, so every caller, this file included, has to pass `this`. The actions bitmask stays as it is. I keep the early `return` after each call, so no new order is opened.

Tests can't drive a modal exchange window, so they probably need a replaceable runner that records the actions it receives. With that, the start tests should check that one exchange runs with the price-lists value (1), that no message box appears under getprice, and that only the fetch question box appears when the user agrees. In both cases no order should be left active.